The about box hard-codes "1.0" in its copyright notice. The window title and the application version do the same, so a version bump means hunting down every copy, and they can drift apart. The about box should show the program's real version from one shared place.

Right now TAboutBox builds m_notice from a literal "Lineavo-Pressolo 1.0 - Copyright (C) XXXX Tolvane. All rights reserved." and then swaps the XXXX marker for the current year. The version number lives only inside that string. The main form's title and the QCoreApplication version carry their own separate "1.0" literals. I want all three to read one LINEAVO_VERSION macro, defined in a program_version.h header. Because it is a string-literal macro, I can splice it into QStringLiteral by adjacent-literal concatenation. That keeps everything compile-time, with no runtime arg() call, and it leaves the later XXXX search untouched. The macro has to expand to a plain narrow or u-prefixed string literal, or the concatenation fails to compile.

The title bar in TMainForm::showDocumentInTitle and nameApplication's setApplicationVersion get the same treatment. A test should check that the notice starts with "Lineavo-Pressolo " followed by the macro's value, and that the year replacement still finds its marker.